In English, history column headings read "Air temperature ℃" and the statistics dialog shows "Total mm" or "Average value ℃". The query list already writes "Rainfall (mm)". English headings should put the unit in brackets everywhere so the same element reads the same in every list. Chinese headings should stay as they are.

Today the English bracket form lives in ElementHeading, in the analysis cell-format code, and only the query list and the statistics dialog's raw-value column use it. HistoryFormat::MakeColumns builds its titles as name plus a space plus unit. CDataCountDlg::Headings fills the unit into the %s of the Total, Maximum, Minimum and Average resource strings. So in English the unit floats after a space and looks like part of the name. I move ElementHeading next to FindChannelElement in the registry code. That lets the monitor side use it without depending on analysis. It also drops the Session include from the cell-format file.

Chinese keeps different spacing per list. The query writes "气温℃" with no gap, but history and statistics keep a space. So I add a gap argument that applies only in Chinese. It defaults to empty, which keeps the query's existing two-argument call unchanged. For statistics, I remove %s from the resource text, trim it, and pass " " as the gap. That keeps "合计 mm" in Chinese and gives "Total (mm)" in English. An empty unit now returns the bare name, with no trailing space. Tests should check English history titles such as "Mast vane (deg)", the unchanged Chinese "Air temperature ℃", and the "Total (mm)" heading in both the statistics list and its export.